While a content push hangs and the user keeps typing, the link keeps the text of every keystroke it queued, so memory grows with each key until the phone answers. It should hold only the texts of pushes actually in flight or waiting.

Today, when a content push waits in the PushQueue, enqueue lets a newer text take its place by overwriting the body, token and extent. The link does not learn which token lost its place, so its record of texts per token (m_sent, probably keyed by that token) keeps an entry for every key typed while the phone stalls. Each entry holds a full text, and no answer ever comes back for it to be cleared. I want enqueue to report the displaced token through an optional `replaced` out-parameter, so the link can drop that entry at once. I prefer this to having the link guess at the queue's merging, because only the queue knows when a merge happens.

A new accessor, contentPushesOnTheirWay, exposes the size of m_sent. The test types 100 keys against a hanging push. It expects one content push pending at the phone and two texts held: the one in flight and the newest waiting. Once the pushes are answered, none should be held, the confirmed text should be the base plus 100 k's, and exactly three content pushes should have been sent.